When a save fails because another program changed or deleted the record, the user sees a generic English message saying the row cannot be located for updating. It should be in Russian, name the database file involved, and tell the user how to back out of the edit.

Right now Store::rowNotFoundMessage() takes no arguments and returns a fixed English string: "Row cannot be located for updating…". That doesn't fit a Russian-language directory application. It also doesn't say which file was touched, and it gives no hint that Esc cancels the pending edit. So I'll make it take the file path and build a Russian sentence. The sentence names the file through QDir::toNativeSeparators, so Windows users see backslashes. It also says the record was changed or deleted by another program after the directory read it, and suggests pressing Esc. Keeping it a static on Store means every caller gets one wording and the tests can compare against it directly.

Changing the signature means every caller that raises this message now has to pass its path. Those callers still need a look, probably where the store reports the failed update. In the form test where leaving an edited cell triggers the conflict, the expected text becomes Store::rowNotFoundMessage(m_db->path()). That pins down that the message shown carries the actual test database path. The test still checks that exactly one box appears, the other program's value stays, and the cursor remains on row 1.